Every GUI test class repeats the same setup: redirecting to its own home, installing the design fonts, creating the window fixture before each test and tearing it down after. The tests should share that setup from one place, so that it stays consistent and new window tests need less boilerplate.

Right now TestClipSlots derives from QObject and writes its own initTestCase, which calls useOwnHome() and installDesignFonts(). It also keeps a private std::unique_ptr<WindowFixture> f. The other window tests carry the same block, and most also hand-write init() and cleanup() that only create and reset f. TestKeyboard does the same thing under the name m_fixture. I am pulling this into a common base, WindowTest, in a new windowtest.h. The base owns initTestCase, the default init/cleanup, and f. Each test then includes that header and derives from the base in place of QObject.

TestClipSlots still needs its own init(), because it does extra work after creating the fixture. So it keeps init() and drops initTestCase and the member. Its existing init/cleanup has to keep assigning the inherited f. That means f must be protected in the base, not private. The base's slot declarations should probably be virtual, or at least picked up correctly by moc, so that subclass overrides are the ones QtTest runs. I should check that. The tests themselves are the check: every suite must still pass with unchanged behaviour.